Under hyxsim, the HXFS device images sit on the sandbox's tmpfs. On Linux kernels before 6.6, tmpfs refuses direct reads, and the library opens devices for direct I/O, so programs that use HXFS devices fail inside the sandbox on those kernels. The device images should go somewhere that takes direct I/O: on the disk under $TMPDIR, or /var/tmp if TMPDIR is unset. They should be removed when the sandbox ends. There should also be a way to force the disk placement on newer kernels so that path can be tested.

Today everything the sandbox owns lives on a tmpfs that vanishes with it, the HXFS device tree included. That is fine until the library opens a device with direct I/O on a kernel whose tmpfs rejects it. The cause is the filesystem under the images, not the images themselves.

I considered always putting the devices on disk. That costs cleanup work and disk writes even on kernels that don't need it, so the sandbox should probe the tmpfs and move the tree only when the probe fails. The probe and placement belong in the sandbox side, after pivot_root, while the old root is still reachable. In main I only decide the policy.

For that policy, TakeDevicePlace reads HYXSIM_DEVICES_ON_DISK. An empty value or "0" means off, anything else means on. It then resolves the parent directory from TMPDIR, treating an empty TMPDIR like an unset one, with /var/tmp as the fallback. I make the path Absolute because the sandbox later reaches it through the old root and changes its working directory.

SandboxSpec needs two new fields for this: devicesOnDisk and diskParent. The usage text needs to say where the images go and that they are removed.

The hard edge is cleanup on every exit path. Every failure exit should go through a single routine that removes the device tree. Orphans of the program might still write into the tree, so that routine should first kill them. Calling kill(-1) is only acceptable as pid 1 of the sandbox's own process namespace, so the removal should check for that.

Tests should pin down three things:
- With the variable forced on, the images land under TMPDIR.
- A direct read of a device succeeds.
- Nothing is left under TMPDIR after both a normal run and a run that is refused, such as a bad volume.